Running the same command-language statements many times, as a parameter sweep does, spends much of its time looking variables up by name. Every argument, assignment target, global declaration and clear searches the workspace afresh, once in "caller", once in "global" and once more to see whether the name was declared global. Repeated commands should reach their variables directly, with the same results as today, and memory should stay bounded when a great many distinct names are used.

Today findVariable, storeVariable, declareGlobal, clearGlobal and clearCaller all take a std::string_view name. Each call probably hashes the name and searches the caller values, the global values and the set of declared names. Parsed commands seem to be cached already, keyed by their text through TextHash, so the parsing cost is paid once. The per-name lookups still happen on every run. I want one record per name holding its global value, its caller value and the declared flag. Each parsed statement and argument would keep a pointer to that record from parse time, so running a statement touches no map. I also considered adding a faster map keyed by name, but it would still hash on every access.

The hard part is lifetime. Cached commands hold raw pointers, so a record must never move, and it can only be dropped together with every command that might point at it. That is why trimming drops the empty records and all parsed commands at once. It should run only where no record is in use, which means before a name is stored or a command is parsed. Any path that clears the command cache must go through a helper that forgets commands as well. Tests should check that a cached command sees values assigned after it was parsed. They should also check that global declarations and clears behave as before, and that after enough distinct names to force a trim, earlier commands still give correct results when re-parsed.